When something goes wrong, the program shows an error box, but any standard exception's text is shown, whatever the cause. An index out of range or a broken invariant therefore reaches the user as if a file had failed, and the program carries on. Failures are also reported in different ways depending on where they happen. A word list read on a worker thread, for example, is turned into plain text before it ever reaches the window. I want every genuine user failure shown with its exact existing wording, whatever thread it came from. Programmer errors must never be dressed up as user messages.

Right now, failures reach the user by several routes. The word search catches std::exception on its worker, takes what() as a QString there, and queues that string to the window. The file association's Add returns a bool and fills a QString out-parameter with a "Cannot create file" text it builds itself. A catch of std::exception cannot tell a missing file from std::out_of_range thrown by an anagram lookup. Any logic error that slips into such a path gets shown in the same box as a disk failure, and the program goes on in a state nobody vouched for.

The fix I want is one function on the dialogs side that takes the dialogs object, a parent and a std::exception_ptr. It decides by type, not by text. The user's failures are EFOpenError, EFCreateError, EDocumentError, EConfigWriteError and std::bad_alloc. Each of them shows its own message once. Everything else is rethrown unchanged, so the caller, and in the end the application's handler, deals with it. I prefer exception_ptr over passing strings around because it survives the hop from a worker thread intact. The classification then happens once, on the window's thread, where ending the program is possible. Keeping the string out-parameters, or matching on message prefixes, would keep the very confusion I am removing.

The edge cases set the contract. A plain std::runtime_error whose text happens to read "Cannot open file" must still be rethrown, because only the type counts. A thrown non-exception such as an int must be rethrown too. For std::bad_alloc the box shows its what(), "std::bad_alloc". On the worker side, the word search's lambda should compute the message before it checks whether the load is stale. That way a programmer error from an outdated load still ends the program instead of vanishing with the stale result.

Several other places have to change to match. The word search catches everything and forwards the exception_ptr, and the window thread turns it into a message through a shared helper. In the file association, WriteFile stops returning a status and throws EFCreateError when a file was opened but cannot be written. A file that cannot be opened is still passed over silently, and Add becomes void. Remove keeps going when its own rewrite of the defaults file fails, so that the rest of what is ours still goes. The application object needs an event handler that routes escaping exceptions through the same function. A user failure is shown and the event is refused. A programmer error ends the program.

The tests need a dialogs double that records error texts in a list; TTestDialogs is the obvious name. They also need Q_DECLARE_METATYPE for std::exception_ptr so rows can carry errors. One data-driven test per group pins the exact texts. Open and create failures give the quoted path, then ". ", then strerror for the errno. A document failure gives "Cannot read document" with the path, a colon, the reason and a full stop. A settings failure gives "Unable to write to" with the path. The test for programmer errors checks that the error caught afterwards is identical to the one passed in, compared by pointer equality of the exception_ptr, and that nothing was shown.

Last, I want one test that reads a missing file with ReadWholeFile twice, once on a std::thread and once on the test's own thread. It passes both captured errors to the function and expects the same open-failure text twice. That test pins down the promise that matters most here: the thread a list is read on does not change what the user is told.